Loading a design for `netlist` and `lvs` goes through a three-way result and a conversion step, and writing the netlist text to a file needs a cast to bytes. Both commands should keep their current behaviour and messages, with simpler loading and output code.

Today `netlist` calls `library_of(compile_lib(args, "netlist"))`. That turns a `LoadOutcome` variant of Library, `NoLibrary` or Error into an expected whose error is already an Outcome. The `NoLibrary` arm means "errors were already printed". The loaders I'm touching, `load_gds`, `load_ir_text`, `select_tops` and `compile_lib`'s arity check, only ever produce a library or an error message, so the variant and `library_of` probably carry a case nobody uses. I'll have the loaders and `compile_lib` return an expected holding the library or a message string. Each command then wraps the message in `Error{}` itself. `lvs` and `load_design` need the same update. The message text must stay the same: "reading <path>: ...", "<path> has no cell `x`", and "netlist needs exactly one file".

For output, the netlist text is currently cast to a `std::span` of `uint8_t` before calling `write_whole_file`. `fmt` does the same. I'd rather give `write_whole_file` a way to take text directly than repeat the cast at each call site. Tests should check that a bad input still fails with the same message, and that `netlist` with an output path writes exactly the printed text, byte for byte.